A save checks that the file on disk is still the one the model was read from by comparing its stamps: times, size, permissions, owner. A rewrite that keeps the size and lands within one clock tick leaves every stamp unchanged, so the save overwrites someone else's change without warning. The save should also notice when the bytes themselves have changed.

Today `identity_of` fills a `FileIdentity` from a stat alone, and `read_whole_file` reads the bytes into the string and fills only those stamps. Equality compares the stamps. A same-size rewrite within one tick passes every check. The bytes already pass through the read loop, so I can hash each buffer there with a `ContentHasher` and, when an identity is asked for, store the digest in a new `content` field. `identity_of` sets that field to unknown, since a stat alone says nothing about the bytes. I keep the digest out of `operator==` so that comparisons by stamps work as before. The byte check runs only where a digest is known.

Edge cases: a read that fails on the limit or on a read error returns before the digest is stored. The digest covers exactly the bytes appended. A test should rewrite a file with the same size and restored times, and expect the save to refuse.